When mail extraction starts, the message range to fetch and the count of wanted messages come from position values read before connecting and opening the folder. If those values change during that setup, the listing outcome and the expected fetches are wrong. Both should reflect the range actually in effect once setup succeeds.

Right now StartMailExtraction copies CurrentLocation and MaxRecord into first and last at the very top. It derives m_listing.wanted from them and later uses the same snapshot for expectFetches and the fetch loop. Between that snapshot and the fetch come Connect() and further setup steps that can fail and return. Those steps probably adjust CurrentLocation or MaxRecord, for example limiting the range to the folder's real message count. If they do, the stale snapshot makes us expect fetches that never happen and report a wrong wanted count.

I'll keep an early wanted computed straight from the members, so the failure paths still report something through noteNotListed. Then I'll take first and last only after setup succeeds and recompute wanted from them. The qMax with zero and the 64-bit arithmetic stay, so an empty range (first greater than last) gives zero and skips expectFetches. A test should change MaxRecord during setup and check that wanted and the expected fetch range follow the new value. A second test should check that a connect failure still reports the count taken before connecting.